The base-runner flags in GameState (onFirst, onSecond, onThird) and the sameBatter flag are stored as ints that only ever mean yes or no. Callers test them with "!= 0" or "== 1" and assign 0 or 1. This is noisy and leaves room for stray values. The flags should be true booleans, with every reader and writer in the bunt, steal, walk, fly-ball, base-packing and turn code agreeing with that. Game behaviour must stay exactly the same.

Today GameState declares onFirst, onSecond, onThird and sameBatter as int, and the comments describe them as 1 when set. The code around them reflects that. Squeeze bails out when onThird == 0. Sacrifice moves runners with onSecond != 0 and assignments of 1 and 0. SacrificeOffered builds its two conditions from != 0 and == 0. NextBatter checks sameBatter == 1. That last test is the fragile one: any non-one truthy value would slip through. I'm changing the fields to bool with false defaults and then rewriting every use as plain truth tests and true/false assignments.

I could have kept the ints and only tidied the comparisons. But the type is what would stop someone writing a 2 into a base flag, and Bases/SetBases already convert to and from a bitmask. SetBases can then assign the comparison directly instead of using "? 1 : 0". The chained assignment in PlaySysopHalf and the squeeze menu label also need updating, and so do the steal offers, walk forcing and sacrifice fly. I still need to look for any other place that does arithmetic on these fields or serialises them as numbers. Adding them together or printing them would change meaning or compile quietly. Tests should pin down that nothing changes. The walk force chain with bases loaded should score one and leave all three occupied. A failed sacrifice with no runner on first should clear second and put the batter on first. Bases() and SetBases() should round-trip all eight masks. NextBatter should keep the batter exactly once after sameBatter is set.